Error propagation across the codebase is written out by hand each time, as a call bound to a local, a truthiness check and an early return, sometimes wrapped in Fail(...error()). This is noisy and easy to get subtly wrong. Callers should forward a failing Status or Result the same uniform way everywhere, with unchanged behavior.

In the DecodeList templates, each item's decode result and the inner DecodeList call are captured into a Status, tested with !st, and returned on failure. Other files repeat the same shape with variations. Some return the Status directly, some rewrap through Fail(st.error()) into a Result, and some bind a Result, check it, then dereference it with *. The project now has OSTREL_TRY and OSTREL_TRY_ASSIGN, so I am replacing the hand-written checks with them. That gives one idiom that works whether the enclosing function returns Status or Result<T>, and it removes the ad hoc choice between returning st and returning Fail(st.error()).

The behavior must stay identical. On failure, the item is not pushed, out is left untouched, and the original error is what gets returned. Because the forwarded decode is still passed on only once, std::forward is still fine. I still need to check that the header defining the macros is reachable from this file. Existing tests that feed a list with a bad item, such as CustomErrorsPropagate, should keep passing and confirm the propagated error is unchanged.